The play clock's label updates about ten times a second, and each new text can make the whole window lay out and repaint again. Also, starting a countdown whose limit is already used up shows a value and never reports time up. Both should be fixed.

PlayClock today leaves the label's size free. Every Tick writes new text, so a width change can make Qt recompute the window's layout and repaint well beyond the clock. I fix the label at its current size in the constructor so a text change never asks for a relayout. The new comment says the label is opaque and fills its own background, so nothing behind it gets painted. That opacity is probably set up elsewhere and still needs a check. The size it gets fixed at is whatever it has at construction, which could be too small if the label has not been laid out yet. I should check that.

Start calls Tick once to show the first value and ignores what it returns. The timer callback treats a false return as time up and calls onTimeUp. So a countdown that starts with its limit already reached shows its value, and any report then waits on a later tick, if one comes at all. I make Start handle that return the same way the timer callback does. I keep the onTimeUp null check, and the header comment needs to say this. A test should start a countdown with a zero limit and check that onTimeUp fires during Start. It should also check that an ordinary start only shows the first value.